The group preset save card cannot be opened on its own, without the main window running, for example to look at it in isolation. Constructing or showing it dereferences the main window singleton and crashes when there is none. The same goes for the rename card it owns and for the recall card. These cards should come up standalone without crashing. In that case they simply skip filling in data from the database.

Today the GroupPresetSaveForm constructor takes MainWindow::instance and unconditionally uses it. It parents the GroupRenameForm to it, calls centreOver, and then lifts the rename form by TypedTextLift. setVisible(true) then reads presets through w->db and w->currentClassId(). With no main window, instance is null, so the card crashes both at construction and on first show. GroupRenameForm::setVisible and GroupPresetRecallForm::setVisible have the same dependency on the instance.

I will keep the main window path exactly as it is. Without a main window, I will parent the rename form to this form's own parent, so it still has an owner, and skip the centring and lift because there is nothing to centre over. In setVisible I will read the instance once and only populate presets when it exists. Visibility itself still goes through as normal. The rename and recall forms get the same null guard on their visible branch.

I am not adding a fake database or class here. The goal is only that the cards can be shown, not that they show real data. A test should construct and show each card with no MainWindow and expect no crash. It should also confirm that, with a main window present, the rename form is still centred and lifted.